AppModel has grown a long list of per-skill "extras" operations: private notes, example prompts, runbook items, dependencies, template variables, snapshots, quality scores, staleness and collections. There is a near-identical set of list, add, update and remove methods for each kind of item. Its header also pulls in the editing headers that every includer then drags along. These extras should live in their own model part, reached from AppModel the way the catalog and editor already are. Callers such as the catalog row presentation and the detail views should use that part and get the same results as before.

Today the catalog row presentation builds its extras lines by calling AppModel directly. It uses examplePrompts, runbookItems, privateNote, skillDependencies, templateVariables, snapshots, qualityScore and stalenessAssessment, and entryCollections for the collection chips. AppModel declares all of these and their mutators next to skillFeatureState and updateSkillFeatureState. It includes PublishGuardrails, SkillFeatureState, SkillQuality and SkillStaleness for them. The detail extras views keep a FeatureItemKind trait per item type to map each type to the right trio of AppModel member pointers and to say whether an edit stamps the item's date. That duplication is the real smell: four item kinds share one shape but each has its own named methods.

I'm moving this into a SkillExtras part that AppModel owns and exposes through extras(), mirroring catalog() and editor(). The repeated per-kind methods collapse into templated items<Item>(entry), addItem<Item>(entry) and updateItem(item, entry), probably with a matching remove. Hand-written wrappers on the new class would only move the duplication, and keeping FeatureItemKind would leave a trait whose whole job disappears. The non-list queries stay as named members on SkillExtras: privateNote, snapshots, qualityScore, stalenessAssessment and entryCollections. Each has its own return type and doesn't fit the item template. AppModel now forward-declares SkillExtras and drops the editing includes, so any file that used those types through AppModel.h must include model/SkillExtras.h itself. This file is one of those: it names SkillRunbookItem, SkillQuality and SkillStalenessAssessment.

In this file the change is mechanical. Each call goes through model.extras() with the same entry argument. The flag gating via isExperimentEnabled stays exactly as it is. So do the counts, the done-count over runbook items, the cap of three collection chips and the filter that skips staleness lines whose state is current. I have to make sure the const overload of extras() is the one used here, since the model is a const reference. The per-kind behaviour that FeatureItemKind encoded, such as stampsUpdatedAt being true for example prompts and runbook items and false for dependencies and template variables, now has to live on the item side. It probably belongs in a trait or concept that SkillExtras consults, hence the concepts include in the editor header. I need to confirm that property carries over. Otherwise edits to dependencies might start stamping dates, or prompts might stop.

Elsewhere, AppModelEditing.cpp's contents move into the new part, and the class comment no longer lists that file. Tests move to extras().addItem and items, as the detail extras test already does for example prompts. Anything calling updateSkillFeatureState or effectiveContent on AppModel needs a look, since those leave AppModel too.

Tests should pin down that row lines are unchanged for each enabled flag: the counted labels, the runbook fraction, "Private note saved", the quality line and its colour, staleness lines only for non-current states, and at most three collection chips. The detail tests should check that add, update and remove through the templated API keep the other items in order. They should also check that an update leaving the state equal still writes and records nothing.